Tests have no way to measure how much heap memory the process is holding at a given moment. Some tests need to check that an operation, such as opening and scrolling a score board, does not keep more memory than expected. The measurement must also give correct figures when the tests run under a sanitizer.

The test utility header offers helpers for temp dirs, fixtures, packs and source paths, but nothing for memory. I want a single call, HeapInUse, that returns the bytes the process has allocated and not yet freed. Tests can then read it before and after an operation and bound the difference. I put the declaration in the header with size_t, so the header also needs cstddef.

The catch is sanitizers. ASan and TSan replace malloc, so glibc's mallinfo2 would not see what the program allocates. Under a sanitizer the implementation has to ask the runtime through __sanitizer_get_current_allocated_bytes. gcc ships no header for that, so I declare it extern "C". Detection has to handle gcc's __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ macros as well as clang's __has_feature. Otherwise it sums mallinfo2's uordblks and hblkhd, so mmapped blocks count too. Since the figure is process-wide and noisy, tests should assert a bound rather than exact equality.